Callers can call our parsing functions and ignore the result that reports failure. A short or corrupt buffer then leaves the output partly filled while the code carries on as if it parsed. We want the compiler to flag any call that drops that result. Deliberate discards should stay possible and visibly marked.

Parsers such as ParsePartitionEntry and ParsePartitionTable return false on input that is too short. Nothing stops a caller from ignoring that. In ExpandWindow, IsPartitionTable gates the table, and then ParsePartitionTable is called later and its result is thrown away. IsPartitionTable probably implies enough bytes, but the code never checks that the parse actually succeeded. I'll mark these parsers [[nodiscard]] so the compiler reports every ignored result. Other headers in the project get the same treatment: the FAT, NTFS, SCSI and LZNT1 parsers. A lint rule or a code review alone would not enforce this at each call site.

Annotating the functions forces fixes at their callers. In ExpandWindow I'll fold the parse into isTable, so a table that fails to parse is treated as no table. That also changes the whole-device length in that case. The fuzzer deliberately ignores results, so it gets a static_cast<void> and a comment explaining why. Every other caller still needs a check under the warning. A test should pin down that a sector which passes IsPartitionTable but fails to parse is handled as having no table.